The GDI comparison tests keep their own helper class for a white 32-bit DIB section selected into a memory device context, and that helper is hard-wired to this file's 160×120 size. Other tests that need a real GDI device context to draw into, probably at different sizes, cannot reuse it and would have to copy it. The helper should live in a shared place and take the width and height from the caller. The comparison tests should keep drawing on the same white 160×120 surface they use today, and they should behave exactly as they do now.

Right now this test file defines `MemoryBitmap` in its anonymous namespace. The constructor creates a compatible DC and then a top-down 32-bit BI_RGB DIB section, with the negative `kHeight` making it top-down. It selects the section into the DC, remembering the old object, and whitens the surface with `PatBlt(..., WHITENESS)`. The destructor puts the old object back, deletes the bitmap and deletes the DC. Copying is deleted, and `hdc()` returns the DC as an `int32_t` handle, which is what `envolver_hdc` takes. The trouble is that the class reads `kWidth` and `kHeight` straight from the file. It can't be moved anywhere while it depends on them, so nothing outside this file can use it.

I'm going to move it into its own header, `memory_bitmap.h`, with a constructor that takes width and height. I could have kept the constants and only moved the class, but then every test would be stuck with one size. Passing the size in the constructor keeps the class general and adds no complexity. Both uses here, in `EveryScriptDrawsWhatGdiDraws` and `WrappingRefusesNonContextsAndGivesTheContextBack`, become `MemoryBitmap bitmap(kWidth, kHeight)`. `kWidth` and `kHeight` stay in the file because other code here still uses them, probably `run` and the pixel comparison.

The shared version has to keep everything the tests depend on. It must stay top-down, so the height goes in as a negative value. It must stay 32 bits per pixel and start filled with white, because `EveryScriptDrawsWhatGdiDraws` compares our raster output against what GDI draws on this surface. The second test reads `GetCurrentObject` for the pen and brush straight after construction, so the constructor must not select any pen or brush of its own. The restore-then-delete order in the destructor also has to stay as it is. The header needs `<windows.h>` and `<cstdint>` so it compiles on its own, and the class must no longer sit in an anonymous namespace in a .cpp file. The test target's include paths may need a look so that `memory_bitmap.h` is found.

No new test is needed. The two existing GDI comparison tests already exercise the helper, and they should pass unchanged. That confirms the sized constructor gives the same white 160×120 top-down surface and that the wrapping test still gets its original pen and brush back.